Programs using the input commands must pass bare numbers to KeyState and friends: 203 for Left, 57 for Space, 28 for Enter. The header comment only points at the code table, which is internal. Users want named constants they can include and write, such as KEY_LEFT, with exactly one name per key code the table knows. Codes that no Linux keyboard reports should also have names, so programs written elsewhere still compile. The names must stay in step with the code table and with what SDL calls the keys, so that the names never silently drift from the real keys.

Today the input header documents key codes in a comment and refers readers to key_codes.h, where ScancodeFromKeyCode maps each classic PC scan code to an SDL scancode and returns SDL_SCANCODE_UNKNOWN for codes it has no key for. There is nothing public that names a code. So I am adding a public header of KEY_ constants, included from the input header and used as KeyState(KEY_LEFT). A hand-written list of a couple of hundred constants is easy to get wrong: two names on one code, a gap, or a letter constant off by one row. The table in key_codes.h is the source of truth, so the test should check the header against it.

I want the test to read the header as text rather than include it. Including it only lets me test constants I remember to name in the test. Parsing it lets me see every declaration. I match lines of the form "inline constexpr int32_t KEY_name = number;" with a regex and collect them in a map keyed by code, failing when a code appears twice. The path comes in as KEY_NAMES_HEADER, which the build probably has to define. That needs a look in the test's build file. For every code from 1 to 255, a name should exist exactly when ScancodeFromKeyCode knows the code. The exceptions are a small set of codes no Linux keyboard reports (145, 146, 147, 150, 151, 227), which still get names.

Beyond one-to-one, the names have to be right. For single-character names and function keys (an F followed by a digit, at most three characters), I compare against SDL_GetScancodeName of the mapped scancode, which catches shifted rows. The guard also skips any unreported code, whose scancode would be unknown, because those codes have longer names. Names like LEFT, SPACE, ENTER, KP_ENTER and RIGHT_ALT don't follow SDL's spelling, so I pin a handful of them by code to fix the chosen style. The test sits in its own anonymous namespace after the existing ones.